The batch print list window and the address recognition window are each built around a live waybill window. They hold a reference to it and call straight into it to read the waybill side, show a previewed bill, or paste a recognized party and remark. This ties them to one concrete entry window and makes them awkward to create and test alone. They should work on their own, and something outside should wire them to the waybill window, with printing and preview behaving as before.

Today BatchPrintWindow takes a WaybillWindow& in its constructor and keeps it as m_waybill. printRows and previewCurrent call m_waybill.batchSide() to get what every bill takes from the waybill, and m_waybill.kind() for the no-template message and the PDF file name. previewCurrent hands the filled bill to m_waybill.showBatchBill. That is the only way data moves, so the dialog cannot exist without a waybill window. I plan to invert it. The dialog takes an injectable callable that yields an optional WaybillSide, and it emits a billPreviewRequested signal carrying the bill instead of calling the waybill. The kind texts come from entry::waybillKind(), which probably does not depend on a window. A private waybillSide() helper returns nullopt when no source is set, so an unwired dialog behaves like a missing template and shows the info message rather than crashing.

I choose a callable over a signal for the side because printing needs the answer synchronously. A signal suits the preview because it is a one-way handover. The same approach applies to AddressRecognitionWindow. It emits partyRecognized and remarkRecognized and checks isSignalConnected to keep the old "do nothing without a waybill" behavior. The owner, likely a WindowNavigator, has to link the two windows, and the tests need to build the dialog without a waybill and link it explicitly. A test should pin down that preview still opens the bill in the waybill window through the navigator, and that printing without a linked source reports the no-template message.